When a COMMIT fails because its sync hits a disk error, the error we return has an SQLITE_IOERR code but a system_errno of 0, or worse, a stale value left over from some earlier failure on the same connection. Callers that check system_errno to tell a full disk (ENOSPC) apart from a hardware fault (EIO) therefore get nothing useful for the failure they care about most. A failed commit should carry the operating-system error that actually caused it, just as other I/O failures already do. Non-I/O errors should keep reporting 0.

Right now system_errno_of returns 0 in two cases: when there is no connection or the code is SQLITE_IOERR_NOMEM, and when the primary code is anything other than SQLITE_IOERR or SQLITE_CANTOPEN. For the remaining codes it asks sqlite3_system_errno. That is enough when SQLite records the system error, which it does for ordinary I/O and open failures. It is not enough when the failure happens while a statement is finishing. A COMMIT's sync in WAL mode with synchronous=FULL is the main case. SQLite keeps no fresh value for it, so sqlite3_system_errno hands back whatever an earlier failure left, or nothing at all.

The real value does exist at the moment of failure. It is in errno, set by the VFS call that failed. So I want to capture errno when system_errno_of starts, before any later call can change it, and prefer that value for SQLITE_IOERR. This only works if errno is known to belong to this call. So every entry point whose failure can reach error_from must set errno to 0 just before calling into SQLite: open, execute_batch, prepare, prepare_cached and step. Any nonzero value afterwards then came from inside that call.

I considered widening the check on sqlite3_system_errno instead, but it simply has no record for this path, and a custom VFS that stored the value would only help under that VFS. I also keep the preference narrow. For SQLITE_CANTOPEN I still trust sqlite3_system_errno, because SQLite does record that case, and errno may have been touched by retries during path probing. The existing zero results for non-I/O codes and for IOERR_NOMEM are unchanged. One risk is that SQLite can set errno internally on paths that later succeed or that fail in other ways. Limiting the errno route to SQLITE_IOERR keeps that risk small. If errno is 0, I fall back to sqlite3_system_errno as before.

Other SQLite call sites should probably get the same reset, for example a bind that could ever produce IOERR. I still need to check that. The test should use the failing VFS to make a "-wal" sync fail with SQLITE_IOERR_FSYNC during a commit, once with ENOSPC and once with EIO on the same connection. It should assert the primary code is SQLITE_IOERR and that system_errno matches each errno in turn. Running the second round proves no stale value carries over from the first.